Several source files no longer match the project's configured formatting: some lines run past the column limit and others break awkwardly, so a format check or a formatter run rewrites them. The Windows process code is the worst case: in run_program, the routine that reads a child's output on its own thread is written inline inside the thread-creation call, and the formatter turns it into a deep, hard-to-read block. The sources should match the formatter's output with no change in behaviour, and that reader should be readable on its own.

Today the Windows process code mixes formatting styles. Lines such as the `has_extension` test in `find_program`, the `spawn` signature, the `CreateFileW` call in `open_null_input` and the named-pipe setup in `PipedProcess::start` are either too long or wrapped in a way the formatter would not choose. The same holds in the other platform files, such as `create_or_truncate_file`, `same_file` and `make_unique_folder`, and in a test helper that calls `frame_keys`. None of this changes behaviour. It just means every formatter run produces unrelated churn, and reviews of real changes get noisy.

The one place where formatting alone falls short is in `run_program`. When `keep_output` is set, it declares a local `Reader` struct. It then creates a thread with a captureless lambda, passed straight to `CreateThread` in the second operand of a conditional on `process`. The lambda reads the pipe in 4096-byte chunks until `ReadFile` fails or returns zero bytes, appending to `result.output`. Once it is formatted, the lambda body sits far to the right under the conditional, and the loop can no longer fit on one line. I could let the formatter produce that shape, but it would still be hard to read.

So I'll lift the struct and the routine into the anonymous namespace as a plain struct holding the pipe handle and the output string pointer, and a named function with the `WINAPI` calling convention. Then the call site becomes a short conditional `CreateThread(nullptr, 0, routine, &reader, 0, nullptr)`. A named `WINAPI` function also matches the thread-routine type explicitly. It no longer relies on a lambda converting to a function pointer with the right calling convention, which is probably more robust across Windows toolchains. The loop stays exactly the same: same buffer size, same stop condition, same append.

The lifetime and ordering rules stay where they are. `reader` is still a local in `run_program`, its address is still passed to the thread, and the thread is still only created when `process` is non-null. Whatever code later waits for and closes the thread before `reader` goes out of scope is left alone. I should confirm it still runs on every path after the `wait_bounded` call, but I'm not touching it. The comment about reading on a separate thread, so that the wait keeps its bound when the child writes nothing and does not end, still explains why the reader exists. I'll keep it at the call site and give the new function a short comment of its own.

Everything else is mechanical: I rewrap to the formatter's output and leave tokens alone. One spot to look at is `same_file` in the POSIX file, where the formatter splits `struct stat sa {}, sb {}` oddly across lines. That result is still valid C++ with the same meaning, so I'll accept the formatter's output rather than fight it in this change. I'll also check that no hand-tuned alignment elsewhere depends on the old wrapping.

For testing, nothing new needs to be asserted, because behaviour is meant to be identical. The existing tests for `run_program` should still pass on Windows: captured output equals what the child writes, and a child that writes nothing and never exits still times out within its bound. Output larger than one 4096-byte read is worth covering if it isn't already. The format check should come back clean across all the touched files, and both the Windows and POSIX builds must compile.